The usage-explorer tests each carry their own copy of the same scaffolding. Each one looks up a child widget by name, builds a temporary program folder with an sqlite archive and a getLicData.conf, and runs the full CSV-export sequence: choose a file, click export, check the status line, read the file back. These copies are nearly identical and already differ only in small details. That makes every new explorer test longer than it should be, and a change to the export flow has to be made in several places. The tests should share this setup and export check, so each test only states its samples, its settings text and what the exported bytes should be.

In this test file, usersFolder makes a QTemporaryDir under the temp path named "seatwatch users XXXXXX". It parses the "sqlite" archive setting against that directory, opens a SampleArchive, stores the eight samples in one batch, and writes "host=lic\narchive=sqlite\n" into ProgramFolder(dir).settingsFile(). Any failure calls qFatal. The views test does the same with its own samples and a conf that adds work_hours=07:00-19:00. Both files also define the same child<T> template for qFatal-on-missing lookups. Both also repeat the export steps: chooseSave on the recording chooser, find butExportCsv, check that it is enabled, click it, compare the status text to "Data saved as %1.", then open and read the file.

Nothing about the users view or the heatmap views needs a different folder shape. Only the sample list and the conf text vary. So I'll add a shared test helper header that both files include. It provides explorerFolder(samples, confText), which returns the unique_ptr<QTemporaryDir>, and exportedCsv(widget, chooser, path), which returns the file's bytes. I'll keep the sample definitions, and the comments describing them, in each test, because the expected numbers are tied to them. I considered a base test class or a fixture object. Free functions fit better: the tests already construct UsageExplorer themselves with their own date lambda, and a helper that only needs the widget and chooser keeps that intact.

exportedCsv has to keep the checks that used to sit inline. Those are the QVERIFY that the button is enabled, the status-text QCOMPARE, and the open of the file. Those macros return from the calling function, and a helper returning a QByteArray can't return early from the test. So a failure inside the helper should probably be recorded and then hand back an empty array. That is why the views test now asserts !bytes.isEmpty() before splitting lines. In the users test an empty result simply fails the byte comparison. The helper still has to compare against the exact "Data saved as …" wording, or that coverage is lost. The folder name prefix will probably become a single shared one. That's fine as long as it keeps a space in it, as the current names do, so paths with spaces still get exercised. I need to confirm that when I write the helper.

Once both files stop using child<T>, its local copies can go. If the header provides one, I must make sure no test still calls a missing name. I also need to add the new header to whatever build lists the test sources.

What the tests pin down should not change. The users CSV must still equal the exact bytes, with the header user,hours,days_seen,last_seen,hours_none_free, CRLF line endings, and carl 16.00, ann 12.00, bob 8.00 in most-hours-first order. The views export must still match its header, its row count and each expected line. If these still pass after the refactor, the helpers reproduce the old behaviour.